The monkey tester's action log numbers each action but gives no timing. When a run crashes, hangs or produces something odd, the log can't be lined up with the console output or other time-based evidence, and you can't tell how long into the run a given action happened. Each logged action should show how far into the run it took place.

Right now `Monkey::act` builds each log line from the running action count and `describe(a)`. It writes the line to `actionsOut_` and also pushes it onto `recent_`, so the report shows the same lines. The only notion of the run's start is a local `began` inside `run()`, which `act` cannot reach. I'll move the start time into the class as a member `began_`, initialised to `Clock::now()` when the Monkey is constructed. `run()` then derives its `end` from that member rather than taking a second timestamp. This keeps the offsets in the log and the deadline for the run measured from the same point. Any setup done between construction and `run()` is counted in both, which I think is acceptable.

I'll format the elapsed time with `snprintf` into a small fixed buffer as seconds with one decimal, placed after the action number, like "12 (3.4 s): …". That is simpler than fiddling with iostream precision flags on a temporary stream. A 32-byte buffer is comfortably large for any realistic duration. Anything that parses the log by splitting on the first ": " probably still works, but it's worth a look. A test should check that logged lines carry a non-decreasing elapsed time in that form.